Today a TextLocale can only be loaded from bytes in memory or saved to a buffer, so every caller has to open and write the locale file on its own. The wanted outcome is loading and saving a locale straight from a file path, in the same way Script and Config do, with the object remembering which file it came from or went to.

At present TextLocale only has LoadBuffer, which replaces the table with the pairs in a block of bytes, and SaveBuffer, which writes the pairs out. Nothing ties it to a file. Script and Config are gaining path-based Load and Save at the same time, so I am following their shape. Load clears the table and then refuses a path without a directory. Otherwise it opens the file for reading, reads it whole and hands the bytes to LoadBuffer. Save calls SaveBuffer first, then creates or opens the file and writes over it, cutting it after the last pair. I am keeping Config's held-open handle out of this: a locale has no reason to keep its file open. Both functions are virtual, to match Script and Config.

On edge cases, a failed Load leaves the table cleared and the recorded path unchanged. Save records the path once the write succeeds, even if SaveBuffer dropped a pair, and in that case it still returns false. I am adding a Path member with GetPath and including the resources Path header. Tests should cover these cases:
- a path with no directory
- a missing file
- a round trip through Save and Load
- the path being recorded only on success
- false being returned after an incomplete SaveBuffer while the file is still written